The registry fuzz harness reports false failures. When the fuzzed key name ends in blanks, control characters or backslashes, it rebuilds each listed subkey's path from the raw key and then finds that path missing. The store ignores those trailing characters, so the check should use the key as the store names it. That way only real inconsistencies are flagged.

Today the harness splits the fuzz input into key, name and value. For both RegistryRoot::CurrentUser and RegistryRoot::LocalMachine it lists subkeys and asserts two things for each one: the subkey is non-empty and has no backslash, and registry::keyExists(root, key + '\\' + sub) holds. The store treats trailing blanks, control characters and backslashes on a key as not part of its name. So a key like "Foo\\" or "Foo " still opens and lists children. Appending '\\' plus the child to that raw string gives something like "Foo\\\\Bar", which is not the child's path, and the check fires on harmless input.

I want to keep querying with the raw key, since that exercises the store's own trimming. For building child paths I'll use a trimmed copy. I strip from the end every character whose code is at or below 0x20, and every backslash, looping until neither is left, so mixed runs like "Foo\\ \t\\" are handled. An all-junk key trims to empty, and the path then starts with a backslash. Whether the store accepts that probably needs a look if it fires. The fuzz corpus should include keys with trailing backslashes and whitespace.